The index loader now grows its tables inside a single address-space reservation and finds field separators with a fast block-wise scan, but neither path is checked directly. The existing loader tests load small indexes that never outgrow their first commit, so growth is never exercised. The scan's results, and the count of line feeds beside it, are only checked indirectly through loads. I want direct tests of both. A wrong offset at a block edge, or a lost byte when memory grows, would corrupt indexes without any error, so these need to be pinned down on their own.

The loader tests build index pairs and check what the loader reports, and those indexes are small. The page reservation therefore only ever sees its first commit. The path where a later commit extends the same range, and the data must stay at the same address with its contents intact, is never hit. I want a test that reserves, commits a little, writes to it, then commits up to the full reservation. It should check that `data()` has not moved, that the earlier bytes survive, and that the whole range is writable. It also needs to check that committing one byte past `reserved()` fails with `errno` set to `ENOMEM` rather than silently succeeding, and that `trim` keeps the bytes below the new size. I run it at two sizes, 10000 bytes and 5 MiB, so that both the small-page and the huge-page handling get covered.

The separator scan walks the text in 64-byte blocks looking for '|', line feed and '%'. Its risky spots are the tail shorter than a block, matches sitting exactly on a block edge, and bytes that differ from a target by one bit. A bad mask would catch those bytes wrongly. Rather than hand-pick cases, I compare against plain byte-by-byte code. Every length from 0 up to 299 is covered deterministically, which crosses several block boundaries, and random lengths below 5000 come after that. The density of special characters varies per round, from sparse to dense. The alphabet mixes the three targets with neighbours such as '{', '}', '\r', 0x0b and high-bit bytes. A fixed seed keeps any failure reproducible, and the round number goes into the assertion message.

The test should also pin down that `next()` returns the end pointer once it runs out, and keeps returning it. The loader loops until that pointer, so a scan that stops early or runs past the end would break the loop. The line-feed count gets the same comparison against `std::count`. It also gets a separate case with 16 × 300 + 5 line feeds. A counter that adds up per byte lane would wrap after 255, so the total has to be folded before that point, and this input forces that.

I put these tests next to the loader tests because both pieces exist to serve the loader. They need no fixture, so they are plain `TEST`s rather than cases on `Loader`. The new headers and `<random>`, `<algorithm>`, `<cstring>` and `<cerrno>` have to be included at the top of the file.